The GStreamer-based sound decoding and the libopusfile-based Opus decoding each carry their own copy of the same lane machinery. Each has its own take_part, lane_of, drained, lanes, parts_made, stopped and end. Each has its own stall clock that leaves out time in which the process could not run, and its own reset of the reader-idle time at start. The copies are near-identical, so a fix to one can easily miss the other. The two decoders should hand out parts, give way between lanes and judge stalls by one shared set of rules. What each can be observed to do should stay the same.

At present SoundDecoding keeps a vector of Pipeline lanes and the decoded format. It implements every Decoding override itself. lane_of walks back to the first lane whose first_part is at or below the index, and it keeps stepping back past lanes that gave way before that index. take_part waits on the pipeline's condition variable through wait_watching. It hands out each part once, answers an ended lane's end, and fails with the lane's failure or texts::no_such_decoding. drained scans the lanes from the back and treats a lane waiting at_seam as done when the lanes after it are done and the next one did not give way. OpusFileDecoding repeats the same structure with its own Lane, which has its own limits, channels, frames_per_part and first_part. Opus also keeps its own watch_step and largest_counted_step for measuring time without progress, and notes in its header comment that it does this "as for GStreamer's decoders". The duplication is the whole problem.

My plan is to lift the shared state and the take_part and drain logic into a common per-lane base, DecodingLane, and a common owner, LanedDecoding. SoundDecoding::Pipeline and OpusFileDecoding::Lane derive from DecodingLane. Both decoding classes derive from LanedDecoding and inherit its constructor, so their headers shrink to start() and the nested lane type. I considered making just one of the existing classes generic and reusing it. That would tie the Opus side to GStreamer headers, so a neutral base in decoding_lane.hpp and laned_decoding.hpp is cleaner. The stall clock becomes DecodingLane::without_progress, and the comments in both headers and in the source files now point there instead of at Pipeline.

Some details move into the base and have to survive the move. The last_take reset after start must still happen when the caller learns of the decoding, not when the lanes are built, so that a slow start does not count against the reader. That reset probably belongs in LanedDecoding's constructor, or it has to be kept at the end of each start. The re-check in take_part for a lane that gave way after lane_of chose it must stay. So must the rule that an ended lane answers its end even after teardown, and the at_seam condition in drained. Both decoders' destructors must still call end. Includes that are no longer used come out: mman, chrono and the map in the Opus source, and optional, vector and shared_bytes in the headers.

Tests should pin down behaviour that is the same for both decoders. Each part is handed out once, with a second take failing with no_such_decoding. A lane that gives way is served by the lane before it. drained is reached with lanes waiting at a seam. A stall fails with not_a_sound and does not count time while the process is stopped. The idle limit counts from the moment start returns.